When a world cities list is available, the filter box on the Cities page can also find cities beyond the current list. Its tooltip still says it only narrows the cities shown, so users never learn about the wider search. The tooltip should say so whenever that search is possible.

In CreateCitiesPage the filter line edit m_edFilter is created through Place with one fixed tooltip: "Show only the cities whose name holds this text". That wording describes only narrowing the existing list. When the model has a world cities source, typing in the filter probably also offers matches from it, and the fixed text hides that. I'm choosing the tooltip when the page is built, based on m_model.HasWorldCities(). When that is false, the tooltip stays exactly the old text.

I keep two whole strings for tr() and don't build one sentence from pieces, so translators see complete sentences. The placeholder "Filter", the clear-button setup and the geometry stay the same. One case still needs checking: whether HasWorldCities() can change while the dialog is open. If it can, the tooltip will go stale, because it is set only here. A test should build the page with and without world cities and check the toolTip() text of edFilter in each case.